The scenery-loaded probe talks to the simulator's property server over a loopback socket, and it always casts buffer lengths to int and compares results as int, which only fits the Windows socket API. On POSIX, send and recv take size_t and return ssize_t, so these calls can draw narrowing or sign-comparison warnings. The probe should build cleanly and behave the same on Windows and POSIX.

Right now sceneryLoaded calls ::send with static_cast<int>(sizeof question - 1) and checks the result against that same int. The read loop calls ::recv with static_cast<int>(sizeof reply - 1 - got) and keeps the result in an auto. That matches Winsock, where both calls take and return int. On POSIX the length parameter is size_t and the return type is ssize_t, so the cast narrows and then widens back, and n's type changes from one platform to the other. The file already has a _WIN32 block that defines Handle, noHandle and closeHandle, so that is the natural place for the difference. I'll add sendBytes and receiveBytes there. Both take a std::size_t length and return long. The Windows version casts the length to int, and the POSIX version passes it straight through. I prefer this to scattering #if blocks through sceneryLoaded.

The function body then uses long for the send and recv results. The send check compares against static_cast<long>(sizeof question - 1). Because of how long converts, a -1 error still fails that check, and n <= 0 still ends the read loop. The test property server in the other file needs the same platform split for its recv and send. A test should confirm the probe still reports the notYet answer before readyAfter and reports loaded after it, on both platforms.